The preview page prints each shipping fee by parsing it as a plain number. An older listing whose seller typed an amount such as "1.234,56" can therefore show a wrong fee in the preview. The preview should read every fee as the rest of the program reads a stored amount, so it shows the same value the settings pane and upload use.

Today the amount lambda in QMPreviewGenerator::shippingOptions treats an empty fee as 0.0. Any other fee goes through dw::doubleValue, which parses plain numeric text. A fee an older release kept as typed, in the seller's locale, is not in that stored form, so the preview may print a value that differs from the one the other readers take. Elsewhere the settings pane and the listing tool now go through QMStoredAmount::read. I'll use the same reader here, formatted with "%.2f" as before, rather than add a locale-aware parse of my own that could drift from theirs.

For the edge cases, QMStoredAmount probably gives 0 for an empty fee and for text that is no amount. That matches "every reader takes it" as 0.00 in the site-fit code, though its value() still needs a check. The CocoaNumbers include goes once doubleValue is gone. A test should pin down three previews: "4.90" as "Euro 4.90", an empty fee as 0.00, and a fee kept as typed ("1.234,56") as 1234.56.